The capture tool and the demo only find the demo's data when they are started from their own directory. Started from anywhere else, they fail. Both should find their data wherever they are launched from. The capture tool's relative output names should still land where the user started it.

Right now main parses the arguments and hands them straight to runCommand. Everything runs relative to the current working directory. The demo's data is probably looked up by relative paths, so launching from another directory breaks loading. The fix is to switch into the program's own directory at startup, the same way for the demo and the capture tool. Rewriting every data path would be the alternative, and it would touch far more code. The catch is that a relative output name like "out.png" would then resolve against the program's directory, not where the user typed the command.

So before changing directory, I record the working directory in CaptureOptions::startDirectory. Output resolution then goes through outputPath(), which leads relative names from there and leaves absolute ones alone. Any place that opens options.output directly still needs a look, to make sure it uses outputPath() instead. For help, I skip both steps, since help touches no data or output. A test should check that a relative output resolves against startDirectory, that an absolute output is left as is, and that an empty startDirectory means the working directory.